The form-file sources and their tests don't match the project's clang-format style. Some include blocks are out of order, and long assertions, test-case tables and helper calls run past the column limit. Access specifiers such as protected: sit flush left, and adjacent string literals share one line. Because of this, running the formatter over these files produces large unrelated churn, which buries real changes in review. I want these files brought into formatter-clean shape with no change to behaviour or to what any test checks.

The form-file test file does not match the formatter. Its include block puts "platform/QuillmarError.h" before "data/QuillmarFormFile.h", which is not sorted order. Several assertions run past the column limit: the EXPECT_EQ comparing boxes.Texts() to the two-message vector, the Keys(file->NameIndex()) checks in the namesake test, and two entries in the SaveQuestionNamesTheRecord case table. The byte-level expectations also put adjacent literals on one line, such as "\x0b" "123-45-6789" and "\x04" "Acme". Where those literals break, the formatter wants each one on its own line.

There is no bug here. The need is mechanical: whenever someone formats these files, the diff fills with whitespace noise. The companion sources have the same drift. The navigation tests have an unindented protected: and an extra blank line after the gtest include. The record-layout tests have long FieldCase rows. The form-file implementation has unsorted platform includes and long pread, pwrite and ternary lines. So I'll apply the formatter across this group at once, not only to this file.

I'll take the formatter's output as it stands rather than hand-tuning it. For example, I could have joined "\x04" "Acme" into one literal to avoid the three-line form. That would be wrong. A hex escape in C++ keeps consuming hex digits, so "\x04Acme" would swallow the A and change the byte. The same applies to "\x0b" followed by "1", "\x06" followed by "Daniel", and the "\x0a", "\x02", "\x01" and "\x05" cases in the layout table. The split is how those tests say "length byte, then text." I leave the literals split and accept one literal per line. Entries like "\x04John" and "\x05Smith" are single literals and stay untouched.

Other rewraps need similar care. The vector literal passed to EXPECT_EQ keeps its surrounding parentheses, because the macro would otherwise split on the commas inside the braces. Wrapping must not drop them. Each row in the case tables must keep its lambda, offset and expected value in the same order. In the implementation file, the reordered includes must still resolve. That means Clock, CodePage, MessageBoxes and QuillmarError land in sorted order, and none of them is lost. The kChangedSsnOnFile message moves onto its own continuation line with its text unchanged. That matters because tests compare against that exact string.

Several lines are already within the limit and stay as they are, including the Offsets(file->NameIndex()) assertions and the "Save changes to W-3 for Acme Tool & Die ?" row. The formatter decides this, not me. In the layout tests, the one-line for loop in Le64 becomes a two-line body without braces. That keeps its meaning, and since I'm not changing style rules, I won't add braces.

There is nothing new for a test to cover. The existing tests are the check. Every test in the form-file, navigation and record-layout suites should pass exactly as before, since no string, offset or expected byte changes. After this, running the formatter again over these files should produce no further changes. That is the property worth keeping, and probably worth enforcing with a format check if the project has one.